The main window's user prompts are scattered. The file dialogs and the count prompt sit in separate replaceable callbacks on the window. The set-number question is the window's own method. The yes/no questions and messages from the inventory file commands call global helpers directly. Because of this, a headless test of opening, saving or applying an inventory cannot answer the "save your changes?" question or catch warning messages without real dialogs appearing. All of these questions should go through one replaceable place, reachable from the inventory host, so that tests can supply their own answers throughout.

Today MainWindow holds three std::function members, ChooseOpenFiles, ChooseSaveFile and AskCount. CreateFileDialogs probably fills them with Qt dialogs, and tests overwrite them. AskSetNumber is its own override with a body in the source file. The inventory file code is different again. NewInventory, ConfirmLoad and closeEvent call AskYesNo, and ApplyInventory and ReadFiles call ShowMessage, all as free functions. Those calls cannot be intercepted, so TestInventory has no way to answer or record them.

I want one interface, UserPrompts, with a Qt implementation, QtPrompts, that the window owns as qtPrompts_ constructed with this. prompts_ points at it by default, and UsePrompts lets a test swap in its own. InventoryHost gains a pure virtual Prompts(), so InventoryFiles reaches prompts through host_ rather than globals. For that, ApplyInventory has to take the host rather than just the InventoryModel, since it shows warnings. I prefer this to adding more std::function members, which would keep growing one per question and still not reach InventoryFiles. Prompts() is const on the host yet returns a mutable reference, so TestInventory keeps its TestPrompts mutable.

Further changes follow. CreateFileDialogs and its constructor call go away. AskSetNumber becomes an inline forward to prompts_. SetForms hands forms_.numberPrompt to qtPrompts_ via SetNumberPrompt, which probably replaces whatever the old AskSetNumber body used, but that needs a look. Every caller of ChooseOpenFiles, ChooseSaveFile and AskCount, and the tests that assigned them, still need to be moved to the interface. A test should pin down three things: a modified inventory asks before New and before a load, a yes answer stops the action, and parse warnings and read findings reach the test prompts' Show rather than a dialog.